Every selector overlay (thinking levels, themes, and the login/logout provider lists) has to implement one shared actions interface. The theme selector stubs out a long list of methods it never uses, and so do the model and login hosts. Each selector should depend only on the actions it actually triggers. That keeps the hosts small and stops unrelated overlays from being tied together.

Today `DeferredThemeActions` derives from `SelectorActions`. It overrides `reloadTheme` to record the chosen name, and every other member is an empty stub: thinking-level apply and save, provider confirm and filter, API-key login, reopening the login selector, `currentModel` returning nullptr, and `addNote`. The key path calls `selectorOverlayHandleKey` with the whole `SelectorOverlays` and dispatches on the open overlay. The thinking and login hosts carry the same kind of stubs. The login host even collects notes and looks up the current model only to satisfy the interface. Splitting the dispatcher itself is an option, but the hosts would still be tied to one fat interface.

I am splitting the interface per selector: thinking (apply, save default, current model, note), theme (reload only) and provider (confirm, filter, login with key, reopen). Each selector also gets its own exported key function that takes just its state, for example `themeSelectorKey` on `selectors.themes`. The theme host then shrinks to `reloadTheme`. The login host loses its notes vector and its flushing in `finish`, which needs checking: the provider key handling must not have been adding notes. Tests should cover that Enter on a theme records the name, that Escape still closes the overlay, and that login flows behave as before.